Each STFT today owns its own FFT, its own window table, and its own frame and spectrum buffers. The guitar recogniser builds five main spectrum processors plus a secondary one, all at the same transform length and all running one after another on the audio thread. That repeats FFT plans and working buffers, and it builds identical window tables more than once. We want processors that never run at the same time to reuse one set of transform storage. We also want a window of a given kind and length built only once per process. Every spectrum must stay bit-for-bit identical to what each processor produces alone.

Right now the STFT constructor builds everything per instance. It makes a fresh FFTW of fftSize, calls createWindow(kind, windowSize), and allocates a frame and a spectrum of fftSize. The only state that really belongs to one STFT is the history of windowSize samples, plus kind and level. Everything else is scratch: the frame is filled from the history, transformed, and reduced to magnitudes. None of it needs to survive between calls. The window is a pure function of kind and length. In buildSpectrumProcessors the mains and the secondary all use the same fftSize, so most of that memory, and the plan creation done under the planner lock, is duplicated.

I will bundle the scratch (fft, frame, spectrum) into a reference-counted SpectrumWorkspace. The STFT can take one as an optional constructor argument and creates its own when given null, so existing callers and tests keep their behaviour. The window comes from a process-wide sharedWindow(kind, length) instead of createWindow. A shared_ptr fits both cases: a workspace stays alive as long as any processor holds it, which matches how GuitarSpectrumProcessor can outlive a rebuild. I considered a global pool keyed by fftSize, but it would hide the threading rule. An explicit workspace handed in by the builder makes the rule visible at the point where it holds: processors sharing one workspace must run on a single thread, one at a time. The header comment on GuitarSpectrumProcessor needs to say that. The long-window processor uses a different fftSize, so it keeps its own workspace.

Edge cases need care. The workspace size must match fftSize, and I will assert that. Every spectrum path has to fully rewrite the frame before transforming, because stale data from the previous processor now sits in the buffer. The windowed path writes only min(window size, frame size) samples, so I need to confirm the tail is zeroed in its existing code. buildAdaptiveFrame already fills the whole frame with zeros first. computeSpectrum's stretched, unwindowed path also needs checking that it clears whatever it doesn't cover. transformInto copies out only the bins it computed and zero-fills the rest of out, so leftovers in the spectrum don't leak past what getMagnitudes writes for the requested bins.

Outside this file, GuitarSpectrumProcessor needs a workspace parameter that defaults to null and is forwarded to the STFT. The recogniser's builder needs to create one workspace and pass it to the mains and the secondary. The STFT header needs the new member, a getWorkspace accessor, and the new include in place of FFTW.

The tests should check two things. First, sharedWindow returns the same object for the same kind and length, a different one when either changes, and contents equal to createWindow's. Second, several STFTs with different window lengths and kinds, the adaptive one included, take spectra in turn through one shared workspace. Their magnitudes and their offset/lengthDelta spectra must exactly equal those from STFTs with private workspaces, over several hops, so that any residue left between them shows up.